The simulated session pipeline discards every OBD sample, so simulated sessions carrying OBD data show no engine or vehicle channels. It should decode OBD samples into channels as a real session would, so that simulations can exercise and check OBD-dependent behaviour.

Today SessionPipeline hands its SampleBuilder a local NoObdDecoder. Its Decode always returns false, ChannelOf returns -1 and Reset does nothing. Any OBD sample fed through the simulator is therefore dropped. The fix is to give the builder the real channel table from the acquisition layer, ObdChannelTable, and delete the stub. I prefer this to a richer fake written inside the sim namespace, which would drift from the real mapping and duplicate it.

The builder holds a reference to decoder_, so decoder_ must still be declared before builder_; it already is. I still need to check that ObdChannelTable is default-constructible and probably implements the ObdDecoder interface, and whether its Reset clears state the pipeline expects between runs. A test should push known OBD samples through the pipeline and assert that the right channel values appear. It should also show that samples with unknown identifiers are still skipped rather than mis-mapped.